If a message with fewer fields is taken while an earlier message is still pending and has not been read, the slots past the new message's fields show older text. They should show the text the earlier, longer message carried. Every slot should always read as the most recent text received for it, however often reads happen.

Today `take()` just replaces `m_last` with the new message. The slot accessor calls `fill()`, which copies the pending message into `m_slots` only when someone reads. So if two messages arrive between reads, the first one is dropped. Where the second has fewer fields, the slots past its end never receive the first message's values and keep whatever was filled before. Filling every slot eagerly in `take()` would fix it, but it would convert every field of every message and lose the point of lazy filling. Queuing pending messages would grow without bound.

Instead I move `take()` out of line. Before it replaces `m_last`, it writes into the slots the old message's fields from the new message's field count up to the old one's. The new message overwrites everything below that on the next read anyway. A range helper `fill(message, from, to)` serves both this case and the plain `fill()`, which becomes the full range. Edge cases are no pending message, a new message with as many fields or more (nothing to copy), and probably clamping to `kSlots`. A test should take a long message, then a shorter one without reading in between, then check that a slot past the short message's end holds the long message's text.